When a project file stores a button font name carrying a font list's foundry tag, such as "C059 [urw]" or "DejaVu Serif [Bitstream]", the name is loaded as it stands. The family matches nothing in our font list, the list does not show it, and the tagged text is written back on save. Such names should load as their plain family. When that family is in the list, the list should select it.

In the Reader, keys 31 and 40 copy the text straight into b1.fontName and b2.fontName. Keys 30 and 39 set the position through SetFontIndex against s_.fontList. A system's font list can append a foundry tag in brackets, and our list holds each family only once, untagged. So a tagged name never lines up with a list entry, and the tag survives into the saved settings. I plan to strip the tag with platform::FontFamilyName, which probably lives in ScreenFonts. I'll merge the two cases into one helper that takes the ButtonStyle, so both buttons behave the same. Only when stripping actually changed the name do I look the family up in fontList and call SetFontIndex. That overrides whatever index key 30 or 39 gave, because the name is the clearer signal of what the user picked. Untagged names keep today's behaviour, including names not in the list, which stay as written with their index untouched. An unlisted tagged name keeps its family with no index change.

Tests should load tagged names for both buttons. The family names should be stored, and the indices should point to the matching list entries even when the file's index keys say otherwise. The saved bytes should no longer contain the tagged text.